A task's first-generation flags are mostly lost when it is saved. "Run only if connected to the internet" and "delete when done" are kept in the job's raw flags, but the settings the runner reads never see them. So such tasks run without a network and are never deleted. The runner should respect both.

At present WorkItem::SetFlags stores the raw flags in Job.Flags and turns only the disabled bit into Settings.Enabled. The runner acts on the second-generation TaskSettings. It probably checks RunOnlyIfNetworkAvailable, and ExpiryOf looks at DeleteExpiredTaskAfter. Setting tfRunIfConnectedToInternet or tfDeleteWhenDone therefore has no effect. I plan to derive both settings inside SetFlags, the same way Enabled is derived. The alternative is teaching the runner to read Job.Flags, but that would split the logic across two generations. I will add constants for the delete-when-done bit (0x2) and the run-if-connected bit (0x400). "Delete when done" becomes an immediate expiry, "PT0S". Clearing the flag resets the setting to an empty string and false. That matters because SetFlags replaces the whole word, so a stale setting must not survive.

My new test creates an item, sets both flags, deactivates it so it saves, and reads the stored settings back. It checks that RunOnlyIfNetworkAvailable is true and that DeleteExpiredTaskAfter equals "PT0S".